The tray-menu test is flaky under Wine. When a notice has just closed, the menu often opens and is then cancelled a moment later. The test then fails with "the menu did not show its six items", which is misleading: the menu was shown and then closed, not drawn wrongly. It also leaves nothing to investigate. Opening the menu should cope with this late cancellation and try again, so the test is reliable under Wine as it is on Windows. When opening still fails, the output should say which of the failure modes happened and describe the menu window and Quindle's state.

OpenMenu currently posts WM_USER with WM_RBUTTONDOWN to Quindle's window up to three times. It waits up to 3000 ms each time for VisibleMenu to return a window, and stops retrying as soon as a menu appears. It then waits for TextLines to come back non-empty. TextLines clears its result unless it found exactly six text lines, so "non-empty" really means "all six items drawn". Any failure prints one of two messages and returns null.

The retry only covers a menu that never appears. Under Wine there is a different case. A notice closed moments before can hand Quindle its focus change only later, while the next menu is being drawn, and that cancels the menu. The window has already been seen, so the loop is finished. The wait for six items then times out on a window that is no longer visible, and the message blames the drawing. Windows makes the focus change at once, which is why this only shows up under Wine.

The retry therefore has to happen after the menu appears, not before. For each attempt I wait for the menu, then wait until either six lines show or the window is no longer visible. If it vanished, I ask again. If it is still visible but never shows six items, retrying will not help, so I stop. A bare retry is not enough, though. After a dismissal Quindle posts a click of its own, and a menu requested before that click is handled gets cancelled as well. So before each press I wait for Quindle to answer with AnsweredBy, which probably means its queue has drained past the cancelled menu. That helper's exact behaviour still needs a look.

To let the caller tell six lines from fewer, TextLines should return whatever it found and leave the count check to OpenMenu. Returning all the lines also gives the diagnostics something to print. Other callers of TextLines may rely on an empty result meaning "not all six". I need to check them and add a size check wherever they do.

The failure report now distinguishes three cases:
- the menu never opened (menu is null, because the predicate assigns it on each poll);
- it stayed visible without six items;
- it was cancelled on all three attempts.

A new helper then prints the menu window's handle, visibility, rectangle and line count. It also prints Quindle's GUI thread info: whether GUI_INMENUMODE is set, and the class of its active window. That shows who holds the focus when a menu goes away. The helper must tolerate a null menu. GetWindowRect and IsWindowVisible simply fail on null, leaving the bounds at zero and the window reported as hidden, and GetClassNameW on a null active window leaves the buffer empty. The line count can be stale from an earlier attempt, but it is only diagnostic.

A test should open the menu right after closing a notice and check that OpenMenu still returns a visible menu with six lines. It should also check that a steady open returns on the first attempt without extra waiting. On forced failures, the expected message and report line should appear.